The voltage plot in the report is cramped: at its current height the curve and markers are squeezed together and hard to read. The legend entry for the by-distance view is also overly long. I want a taller plot and a shorter legend caption so the chart reads cleanly.

The plot area is sized by kPlotHeight, currently 230.0. The axis label width and the top and bottom bands are fixed separately, so raising the height to 300.0 only stretches the vertical extent of the plotting area and leaves the margins as they are. That gives the voltage curve more vertical resolution. Anything that derives the total drawing height from these constants probably grows with it, but I should check that nothing hardcodes the old total, for example a page layout or a fixed image size.

In PlotDataOf, the legend text for the ByDistance case is "Напряжение вдоль линии (точки: источник и регенераторы)". The parenthetical makes the entry long and likely to crowd or wrap the legend. I'll shorten it to "Напряжение вдоль линии: источник и регенераторы" and keep the non-distance caption as it is. Any test that compares legend strings or rendered dimensions needs its expected values updated.